The SMTP session can only relay a message that is already fully built, and only to the first recipient in the owner's list. A composed message with several recipients cannot go out in one transaction. It cannot be streamed to the server piece by piece either, with progress and back-pressure. Login also fails against strict servers: the session sends the mechanism name in mixed case, and it does not recognise the LOGIN draft's "User Name" challenge, which aiosmtpd and similar servers use. We want multi-recipient composed sending through the session, and login that works with these servers. The existing single-recipient relay should behave as before.

Right now `commandOf` builds RCPT TO from `owner_.RecipientList().first()`, and `judge` moves straight from one accepted RCPT TO to DATA. A transaction therefore names exactly one recipient. After a 354, DATA always enters `DataEnd`, and `sendMessage` writes the whole `wire_` buffer in one go. No state stands between the server's go-ahead and the end-of-data line, so a caller has no point at which to write content itself.

I want the envelope to belong to the session rather than be read from the owner every time. The session will hold a list and an index: `enter(RcptTo)` resets the index, and each accepted 250/251 either sends the next RCPT TO or, after the last one, enters Data. I send the following recipients through a small helper that only sends the command, not through `enter`. Going through `enter` would reset the index and redo the empty-envelope check. Instead, that check in `enter` looks at `envelope_`, so "Subscript out of range" is still what an empty list reports. `relay` fills the envelope with only the first recipient, so the old path keeps its single RCPT TO.

For composed messages I add a `Content` state. When `composing_` is set, a 354 leaves the session in `Content` and it does not enter DataEnd. `Content` must not count as waiting for a reply. It must still count as inside a transaction, so `inTransaction` gets it too and a refusal or failure there is judged like the other transaction steps. When the caller ends the content and DataEnd is entered, `sendMessage` must not write `wire_`. That pointer is null in this mode, and the content has already gone out. It sends only ".\r\n". That is correct only because the composer guarantees the content ends with a line end, and the comment should say so. I also count progress reports in `onSendProgress`, so a caller writing pieces can wait for the socket to move instead of polling byte counts.

Login has two small faults. The session sends "AUTH Login", and mechanism names are upper case, so I send "AUTH LOGIN". In `answerChallenge`, the decoded challenge is lowercased and searched for "username". "User Name" lowercases to "user name" and misses. I strip spaces after lowercasing, which covers both forms without a second pattern. Anything unrecognised still gets the star.

Elsewhere, the state enum, its name table and `waitsForReply` need `Content`. Note that `Content` sits between Data and DataEnd, which shifts the numeric values of every later state. I should check for anything that stores or compares those numbers. The header needs the new entry points for starting, writing and ending content, plus the progress and queue waits. The tail of `relay` (progress 100, completion, close or keep) should move into a shared finish step, so that ending composed content behaves the same way.

Tests should pin the upper-case "AUTH LOGIN" in existing expectations. They should check that a "User Name" challenge gets the base64 username while a garbage challenge gets "*". They should also cover the envelope. A composed send to several recipients should issue RCPT TO for each in order before DATA, with a refusal partway through ending the transaction. A relay should still name only the first recipient. An empty envelope should still fail with the subscript message.